The benchmark program's main still lets VISA discovery reach this machine's own serial and USB ports, which the tests already keep away from. Benchmarks should be confined the same way: each case's discovery should see only the chassis it names, never real hardware on the host.

Right now main unsets KORVAX_VISA_LIBRARY and empties KORVAX_VISA_RESOURCES. If KORVAX_SIM is missing, it points it at the korvax-sim binary next to the executable. That covers the configured resource list. It does not cover the search over device nodes and sysfs, or the serial scan. So any search that is not restricted could open a real port on the bench machine. That would make timings depend on the machine, and it could disturb attached hardware. Each case's discovery names its chassis through restrictSearch. The risk is any other search.

I'll use the same environment settings the tests use. KORVAX_DEV_ROOT and KORVAX_SYSFS_ROOT go to /nonexistent, and KORVAX_VISA_SERIAL_SCAN goes to "named". I'll set them alongside the existing setenv calls, before anything starts discovery. The install helper in the other bench file needs the same three settings, so both entry points behave alike. A check for this would be that a benchmark run does not reach any real port and that the simulated chassis still work.